Running a single test program by hand, without going through CTest, does not work well today. Without QUILLORA_PROGDIR set, the program directory comes out empty and the test fails in confusing ways. Worse, the test and the programs it starts write into the real home, cache, configuration and runtime folders. Under libfaketime they can even rewrite the machine's font cache with shifted dates, and windows may open on the desktop. A hand-started test should find its own build's program directory and behave as it does under CTest. If that directory is missing, it should skip with a clear message. Either way it should leave the machine untouched.

Right now assembledDir() just returns QUILLORA_PROGDIR from the environment. CTest sets that variable, so under ctest everything works. When someone starts a test binary directly, the string is empty, and installProgram and the rest build paths from nothing. run() only creates a QTemporaryDir for the test data. HOME, the XDG folders and the Qt platform plugin are all inherited from the user's session, so anything the spawned programs cache or configure lands on the real machine.

For the directory, I'll fall back to a compile-time QUILLORA_BUILD_PROGDIR that names the build the test belongs to. That macro has to be defined by the build system, which still needs a look. Before doing anything else, run() checks that settings.ini exists under the directory. If it's missing, it prints a SKIP line to stderr naming the path and the three ways to fix it. It returns 0 when the variable was unset, so a casual run isn't a failure. It returns 2 when the variable was explicitly given, because then a wrong path really is an error.

For isolation, I'll create a second temporary directory separate from g_dir. That keeps resetData() and the test's own files free of home clutter. Inside it I make home, the XDG cache, config, data and state folders, and a runtime folder, then point the matching variables at them. The runtime dir has to be owner-only (0700), or Qt complains about its permissions. Setting NO_FAKE_STAT=1 makes libfaketime leave stat results alone, so fontconfig sees the real cache mtimes and doesn't regenerate anything. QT_QPA_PLATFORM defaults to offscreen only if it's unset or empty, which keeps a deliberate choice intact. The environment changes have to happen before any child is spawned, and child processes inherit them, which is exactly what I want. I also add the invalid-machine check next to tmp's, and include cstdio for fprintf.

To test this, start a render test binary with QUILLORA_PROGDIR unset in a tree without a build and expect exit 0 with the SKIP line. With the variable set to a bogus path, expect 2. After a normal run, the user's home and font cache should be unchanged, and no window should appear.